Two icon loaders exist: one that reads a resource icon's size folder and one that knows only two ids and hard-codes their sizes. The frame and the reference dialog use the narrow one. Icons should load through a single general loader that knows each file's size by name.

Right now LoadResourceIcon in the resources module returns a null icon unless the id is IDR_MAINFRAME or IDI_DIALOG. For those two it registers the compiled-in resources and adds ":/icons/<id>/<size>.png" for a fixed list of 16, 32, 48 and 256. LoadIconResource in the dialog code is more general. It adds every file in a ":/icons/<id>" folder without a size, and otherwise falls back to a single file. I want one path, so I'll drop LoadResourceIcon and reshape LoadIconResource. It will list the folder's files, read each base name as the side in pixels, and pass that as the size, so a file is only read when its size is drawn. A missing folder yields a null icon.

LoadIconResource doesn't register the static library's resources. So the main frame needs to call RegisterResourceFiles before loading its icon, and the test does too. CReferenceDlg switches callers and no longer needs the icons header. Once the id list is gone, icons.cpp no longer needs resource.h. The test should pin every side for ids 128 and 130, and a null icon for 129.